Opening the export wizard is slow because the list of serial ports is built as soon as the connect page is created. Going through the system's serial devices holds back the first window, even when the user starts on the intro page and may never reach the connect page. The ports should be listed only when the connect page is first shown, without freezing the window while that happens. Going back and forward again should not list them a second time. Refresh and typing a port name by hand must keep working, even before the list has arrived.

Right now the ComPortPage constructor builds a ComListModel straight away and puts it behind a PortNameModel as the combo box's model. Building that model probably enumerates the system's serial devices, and this happens while the wizard is being constructed, so every wizard pays for it before its first window appears. That includes wizards that open on the intro page.

I could simply move the construction into initializePage. That defers the cost to the first visit, but the page would still stall on the GUI thread when it is shown. So I will keep the PortNameModel in the constructor with no source. The first time initializePage runs, it starts a std::async task that builds the ComListModel on a worker thread and moves it to the page's thread. The task then posts it back with a queued invokeMethod whose context is the page. showPortList takes ownership, sets it as the proxy's source and selects row 0. The model travels inside a shared_ptr because the posted functor has to be copyable. If the page dies before the event is delivered, Qt drops the event and the model is freed with it. The destructor waits on the future, so the worker never outlives the page it points at.

Several cases need guarding. initializePage can run again after Back then Next, so it returns early if the list exists or a listing is already under way. If the user presses Refresh before the worker finishes, onRefresh has no list to refresh; it builds one synchronously through showPortList. showPortList then ignores the late arrival from the worker. chosenPortName indexes into portList, so it must check for null and fall back to the typed text. The header needs <future>, the future member, a forward-declared PortNameModel pointer and a small hasPortList accessor so tests can tell when the list is ready.

The wizard test driver must wait for the list after showing the window and after each button press. Otherwise scripted tests race the worker. A dedicated test should swap in a counting port source and start on the intro page. It should check that nothing has been listed yet, that pressing Next lists exactly once, and that Back followed by Next leaves the count at one. At the end it should restore the default source.